The lightweight XML node class still carries DOM leftovers that nothing needs: an always-false CDATA check, a prefix accessor, and a general clone that can copy text nodes and whole subtrees. The only real use is the stream parser copying an element with its attributes but no children, to rebuild list parts. The API should offer exactly that. The class comment should also explain the motive plainly: Qt's DOM attributes are costlier than parsing a whole stanza.

Today XmlNode exposes cloneNode(bool deep), which copies any node through copyOf, including the text value. When deep is set, it walks the source and the copy side by side with an explicit stack of pairs. It also exposes isCDATASection, which always returns false, and prefix, which splits the qualified name. These mirror QDomNode so that code could switch over unchanged. But as far as I can tell, the only caller of cloneNode is StreamParser::Private::readListPart, which calls cloneNode(false).toElement() on listed and listPayload. That means the deep walk and text copying are unused. I'd still grep for isCDATASection, prefix and cloneNode across the project before dropping them, and check whether prefixPart still has users once prefix goes.

I'd rather add a narrow XmlElement::shallowCopy than keep a general clone. It returns an XmlElement directly, which drops the toElement step. It only sets the element data: namespace, qualified name, local name and attributes, with no parent or children. On a null element it returns a null element. copyOf then has no remaining user and can go. readListPart switches to shallowCopy, and appendChild still takes it as an XmlNode. A test should check that the copy keeps the tag name, namespace and attributes, has no children or parent, and leaves the source's children in place. It should also check that a null element gives a null copy. A readListPart test should confirm that list parts still come out with the wrapper attributes intact.